Every banner command in the admin repeats the same sequence by hand: open a command frame, work out the list position, check rights, refuse or build a record, run the database worker, and draw the page. Orders, campaigns and banner weights repeat it as well. The copies are long, easy to let drift, and make it hard to see what rights each command needs. I want banner commands declared briefly, one entry per command with its arguments, rights and worker, running through the shared flow. Request arguments, rights, return codes and pages must stay as they are.

Right now `CBannerCommands` derives from `CCommandGroup` and owns its own `m_page`. Its constructor registers each command with `AddCommand`, pointing at a handler method and a list of `ArgSpec`. Each handler (`Banner`, `AddBanner`, `UpdateBanner`, `DeleteBanner`, `ModifyBanner`, `PreviewBanner`) opens a `CCommandFrame` and picks a position: `ListPosition` for the list, `StoredPosition` for the rest. It then checks rights, sends a refused page if they fail, and finally calls `WritePage` or the preview page. Add and update share `WriteCommand` and `BannerRecordFromArguments`. The rights checks vary by command. The list needs `RightsOrBelow > 0` on advertisers. Add needs `CanManage` on that same value. Update and delete need `CanManage(Rights(bannerId))`. Modify and preview need `Rights(bannerId) > 0`, and that check runs before the banner is read.

The trouble is that every command rewrites the same control flow with small differences, and the rights rule is buried inside that flow. Orders, campaigns and banner weights are moving onto a shared object-command base, so banners should move too. Then the frame, position, refusal, worker call and page come from one place.

So I'll derive from `CObjectCommands`, handing it the page description and the argument fields. The fields move into `BannerFields()` with the same names and defaults; `BannerFlagId` still defaults to "2" and the text fields to "~". Each command becomes a `Command` entry naming its arguments, its use (list, add, update, delete, show) and a rights rule; all but the list also name a worker, and add, update and delete name a success code. I'll state the rights as `Rule::OrBelow(qvObjectTypeAdvertiser, ...)` for the list and add, and `Rule::On(qvObjectTypeBanner, &CBannerRecord::m_lBannerId, ...)` for the rest, each with `kSee` or `kManage` matching the old checks. A short comment explains why an unweighted banner is gated on advertisers. I'd rather pass plain data than keep a virtual hook per command. With data, the rights rule for each command can be read straight off its entry.

Building the record from the arguments moves into `Bind`. It always sets `m_lBannerId`, and it fills the other fields only when `SendsRecord(use)` holds. So delete and show commands get just the id, as the old handlers did. `BannerRecordFromArguments`, `RightsOrBelow`, `WritePage`, `WriteCommand` and the per-command handlers go away, along with the `command_frame.h` include. `Rights` stays for now, and I'll check whether anything still calls it. The header needs the matching declarations changed. The base also has to cover the banner parts, which modify shows only when the load succeeds. The old code used `RightsOrBelow` with `PERM_TYPE_ADVERTISERS` and `Rights` with perm type 0, so I need to confirm the rule resolves the same permission types.

Preview is the one command with a different page. It gets an `answer` callback, `PreviewPage`. If the load failed (`!call.loaded`), it writes the normal page through the base, which should carry the error code the way the old `WritePage(pCtxt, code, ...)` did. Otherwise it writes the preview body with an empty list section. I need to check that the base refuses before it loads for show commands, so a banner the caller may not see is never read.

Tests should pin down each command's behaviour against the old one. They should cover refusal when the caller lacks see or manage rights, and the fact that no load happens on a refused modify or preview. After a delete, the page should show `RC_BANNER_DELETED` and an empty form. Add and update should return their success codes. Modify should show `ReturnCodeId` on success, and show the banner parts only when the load succeeds. A preview whose load fails should fall back to the normal page. The list position should still come from `Position`, and the other commands should still use the stored position.